DataFile inherits from FileHeader, so the station's copy of the header counters and markers is mixed in with the file's own state. Fields such as RootPage, TxFlag and ShareCount read as if they belonged to DataFile itself. I want the header copy held as a clearly named part of DataFile, so header state is plainly separate from per-file state like CachedLength and LockDepth.

Today DataFile derives from FileHeader. Code copies the header in with casts like static_cast<FileHeader&>(f) = FileHeader::Decode(bytes) and writes it out with f.FileHeader::Encode. Bare names like f.TxFlag and f.RecordTotal sit next to f.CachedLength and f.LockDepth. From the name alone you cannot tell which fields mirror bytes on disk and which are local state. The header claim lambdas in WaitForHeader also take a whole DataFile even though they only touch header fields. I will make the header a member named Header, with the comment moved onto it. I choose a member over keeping inheritance and adding an accessor because a member removes the casts and makes every use say where the field lives.

Every use of a header field then has to go through .Header. That covers HeaderToFile and FileToHeader, ResetFile, CreateEmpty, FinishOpen, WriteHeaderBack, AllocCore and FreeCore, SettleTableChanges and the lock and share functions. IndexFile code that uses x.RootPage or x.RecordTotal changes too, so it probably derives from DataFile. The WaitForHeader claim callback can now take a FileHeader&. Behaviour should not change. A test should check that opening a file, taking and releasing the whole-file lock and the shared lock, and allocating and freeing records still leave the same TxFlag, ShareCount, FreeHead and RecordTotal values in the header record.